A subtitle renderer in the pipeline graph has a subtitle input, but today the only way to feed it is to wire another filter to it. Users want to point a renderer at a subtitle file on disk and see its cues drawn over the video, the way the graph role works elsewhere. Setting an empty name should clear the file. Files that cannot be read or that hold no subtitles must be refused with a clear reason, not fail later at play time. Anything read from a file must go away cleanly when the filter is removed or the graph is destroyed.

The graph already exposes optional roles per filter, such as StreamSelect, which casts the filter and returns whatever the filter carries. A filter whose SubtitlePad() names a subtitle input has no role for loading a file. Linking a file into it would take a separate source filter that users must build and connect themselves. I want a SubtitleFile role, offered only when the filter is held by this graph and has a subtitle pad. It reports the current file name, tells whether a file is accepted, and sets a new one. It is created lazily and kept on the filter, much as the stream-select role is returned.

The reader itself is a small bin: filesrc into subparse, with a ghost "src" pad on the parser's output. subparse needs an encoding for text that is not UTF-8. I pick WINDOWS-1252, since it covers Latin-1 letters, which is the common case for older .srt files. The bin goes into the pipeline as a hidden element, linked straight to the renderer's subtitle pad. It is not a graph filter, so it never appears in filters_ or links_, and the filter owns its reference through SubtitleReader.

I check acceptance before I touch the live pipeline. Type finding alone is unreliable on short files, so I let the parser decide: a throwaway pipeline reads the file through the same reader. A buffer probe on its output posts an application message on the first cue. Popping the bus for error, EOS or application, bounded by a five-second wait, tells me the answer. Only the application message counts as accepted. An error, an EOS before any cue, or a timeout all mean "holds no subtitles". Missing, unreadable or empty-named files are refused earlier with "cannot read". This check relies on the throwaway pipeline's EndInSink, Play, Pop and Post behaving as I expect, which is worth a look.

SetSubtitleFile refuses when the filter is not in this graph or the graph is not stopped. With an empty name it drops the reader and succeeds. It also refuses when a graph link already occupies the subtitle pin, found by matching PadName against SubtitlePad(). Replacing a file must not lose the old one on failure. So I detach the old reader without releasing it, try to add and link the new one, and relink the old one if the new one fails. Only on success do I release the old one and record the new reader and name. readerCount_ gives each bin a distinct name within the pipeline.

Cleanup has to happen wherever a filter leaves the pipeline. The graph destructor and RemoveFilter both call DropSubtitleReader before they disconnect signals and remove the element. That keeps the reader bin from outliving its target or dangling from a removed pad. DetachSubtitleReader, DropSubtitleReader, the SubtitleReader, SubtitleFileName and SubtitleRole members, and the declarations of readerCount_, SubtitleFileAccepted and SetSubtitleFile all belong with the filter and graph headers. The ISubtitleFile interface also needs declaring where the other roles live.

Tests should cover several cases. A valid .srt is accepted. A text file with no cues and a missing path are refused with the right reason. The role is absent on filters without a subtitle pad, and setting a file while playing fails. Setting a file while the pin is linked fails. A failed replacement keeps the previous file name and reader. An empty name clears it, and removing the filter or destroying the graph leaves no stray reader elements in the pipeline.